The card number in service Q129 (tag 1) is masked in audit dumps by a rule written out inline in this composer: keep the first 6 and last 2 characters when the number has 9 or more. The audit is also meant to mask card data in every message it dumps, whoever composed it. Both places must apply one identical rule so they cannot drift apart.

Right now `NumeroCartao` masks through `QX_AuditMascaraAdiciona`. It does so only when the number has 9 or more characters, starting 6 characters past `Posicao()`, for `size() - 8` bytes. The same rule is now needed where the audit scans a whole message for Q129 card data. Keeping the literals here as well would leave two copies that can disagree. So I take the range from the shared helper `basico::FaixaNumeroCartao` and register it relative to `Posicao()`. When the helper returns a length of zero I register nothing, which replaces the old size check. Overlap with the audit's own card masking does no harm, because both write '*'.

A test should check that numbers of 8, 9 and longer lengths produce the same masked bytes as the old rule. Short numbers should stay unmasked. A dump of the composed message should show the number masked identically through both paths.